The app needs a text-size and theme setting that covers the whole window. Today the audio cue editor ignores the chosen text size, so its controls can come out cut or cramped. After the editor is saved or cancelled, only the cue table refreshes. The new standby panel above the list keeps showing stale cue details until something else changes.

When the editor is dismissed, either through reject or saveButton, it commits any typed cut and saves the list. It then reaches into the presenting controller for its audio table and calls reloadData on it directly. That coupling to CueTableView means nothing else learns that a cue changed, and the standby panel follows listChanged. I'll hand the notification to the controller through cueChanged(cxIndex). The controller reloads every row, because a cut, chain or fade affects neighbouring rows' icons. It also emits listChanged. Both dismissal paths need the same call, and the CueTableView include can go.

For sizing, the editor is built from its own .ui file, separate from MainWindow. It needs Appearance::instance().scaleSizes(this) right after setupUi so its fixed sizes grow with the text, the same way the table cells do. A test should check that after saving an edit the standby panel reflects the new cue data. It should also check that at a larger text percent the editor's labels and buttons fit their size hints.